The import benchmarks (text, XLS, and UI gap during import) still pass plain double vectors as the output columns. The import functions now fill a dedicated column type instead, so the benchmarks need to use it to build and keep measuring the real import path.

BM_TextImport, BM_XlsImport and BM_UiGapDuringImport each declare their x and y outputs as std::vector<double>. They pass them to the parsers, such as ParseColumnsFromXls and ImportColumnsFromText. Those functions probably now take the project's own column container, CImportColumn, as their output parameters. If so, the vectors no longer bind and the benchmark target fails to build. I could add vector overloads or a conversion step in the benchmarks. But that would time a copy the application never makes and would skew the megabytes-per-second figures. The better fix is to declare the outputs with the same type the importers use.

Only the declarations change. The calls, the SImportControl and owner arguments, and the result checks stay as they are. In BM_TextImport and BM_XlsImport the columns are declared outside the timing loop and reused on each iteration. I still need to confirm that the new type is cleared or overwritten by each import, as the vectors presumably were, so repeated runs don't accumulate rows. Any later use of x or y in these benchmarks that assumes a vector interface, such as size() or indexing, also needs a look. The check that matters is that the benchmarks compile and that the parsed row counts still match the expected data.